The library refuses channels it could read, and says too little when it refuses. Opening a channel whose value lies outside its group's record prints only "file format", with no hint of which block or why. A float channel of unusual width fails the whole open with a format error, though the rest of the group is fine. IEEE doubles cannot be created or read back, so large values are lost. The wanted outcome: a precise corruption message, quiet opening of non-numeric channels that reports them as such without moving the group, and working 64-bit double channels.

At present check_layout rejects a channel for two reasons: its first bit plus bit count exceeds the record size in bits, or it is a FLOAT or VAX_F channel whose width is not 32. Both go through mdflib_fail(MDF_ERR_FORMAT), so the test expects the bare "[MDFLIB-ERROR] file format \n\n". That message cannot tell a damaged file from one whose data type the library does not understand. A 16-bit float channel is unusual, but it is not a broken file. Its open should not fail, and it should not become the sticky error.

I will split those two cases. The record overrun stays an open-time refusal. It is reported through mdflib_corrupt with the block kind, its position and a snprintf'd detail. The test then pins the full text for the damaged fixture: CN block at 278, value at bit 56 with 16 bits, beyond a record of 8 bytes. I compute the sum in 64 bits, because the layout now allows fields up to 64 bits wide. A channel whose layout has no numeric kind opens normally instead. mdfchn_check_value reports MDF_NOT_NUMERIC for it, and a value read raises the same code. I considered keeping the format error and only improving the text, but that would still make a whole group unreadable because of one odd channel.

The 16-bit float loop over channels 2 and 3 is the main edge case, and it has to pin several things at once. The open must succeed. The check must give MDF_NOT_NUMERIC, and so must mdfchn_read_value. The output double must keep its prior value of 5. Nothing may be printed, and mdflib_last_error must stay 0. That last point matters because the read is a notice and not an error. The read must also leave the group where it is, which is why require_number raises before any record advance happens.

Creation changes too. MDFCHN_DOUBLE becomes writable, so it can no longer serve as the "refused type" in CreationRefusesBitsBeforeDataType. The first check uses type 7 with 33 bits and still expects MDF_ERR_CHANNEL_BITS. That proves bit count is validated before data type. DOUBLE leaves the refused-type loop. MDFCHN_UNSIGNED_LE joins it, since a created file is version 2.00 and probably cannot carry the explicit byte-order types that belong to the newer format. The loop body's exact expectation still needs a look.

The round-trip test replaces the zero-width unsigned entry with a DOUBLE channel named D64. I want to check that the width given in its Layout entry matches how mdfchn_create and the layout code size an IEEE double. The header says a double is 64 bits whatever its type says, but the entry's first field should agree with that. The value 0.1*(k+1)+1e300 is far beyond single precision. It only survives if the channel truly stores and reads a full double, so a silent narrowing to float would show up as a mismatch. The zero-width case disappears from this test and probably deserves its own coverage elsewhere.

Underneath, the bit extraction grows from a 32-bit mdf_get_bits into mdf_get_field. That function handles up to 64 bits in either byte order, including the ninth byte when an offset pushes a 64-bit field across nine bytes. mdf_get_bits stays as a little-endian 32-bit wrapper for existing callers. The header's data-type comments and the new status codes have to match what these tests assert.